The three record dialogs (registration, calibration and certificate) each build their own file-dialog filter strings for saving and loading tachograph records. The wording and ordering differ between them, and the registration and calibration save dialogs pass no filter at all. Saving and loading should offer the same consistent, kind-appropriate filters everywhere, so users see uniform dialogs and a new filter is changed in one place.

Today the certificate dialog passes a hand-written filter to AskSaveRecordPath ("Сертификаты тахографа (*_Crt.xml);;Файлы тахографа (*.xml);;…") and another to LoadRecord. The registration dialog keeps a local LoadFilter() function, and the calibration dialog keeps a kLoadFilter constant. Each list puts its own kind first but otherwise repeats the same entries. The registration and calibration saves call AskSaveRecordPath with only the file name, so they probably get some default filter instead of their own. The cause is that the helpers take raw filter strings, which leaves every caller to make them up.

I want AskSaveRecordPath and LoadRecord to take a record kind (Registration, Calibration, Certificate) and build the filter themselves, with the matching kind listed first. That removes the copied strings, and the shared helpers in the record dialogs code have to change their signatures. A single fixed filter for everyone would lose the "own kind first" default that the current load lists have. All call sites in the three dialogs switch over to the kind. A test should check that each kind's save and load filters lead with the correct suffix (_Reg, _Clb, _Crt) and still include the "all tachograph files" and "all files" entries. I'm also reordering the PrintPreview include so the includes stay alphabetical.